The German phrases read to screen-reader users are built by hand inside each window's widget code. Examples are "Römische Zahl, leer", "falsch" and "Karte 5, verdeckt". Because they are spread across the windows, they cannot be checked in one place and their wording can drift. Every spoken phrase should be produced and tested in one place, with the same words as today.

Right now the lambda for feld1's spoken name does its own work. It runs PlainWords on the label text. If the result is empty, as when every slider is at 0, it returns "Römische Zahl, leer". Otherwise it prefixes "Römische Zahl " to SpelledNumeral of the numeral. The task label, the wrong-answer box, the memo cards, the game labels and the editor lines each do the same kind of thing in their own Qt code. The only way to check the wording is through full window tests, such as the one that drags the sliders to 0.

I'll make this field call a plain-string FieldPhrase in the words module, alongside the new phrase functions for the other places. I prefer that to a shared Qt helper because the wording can then be tested per phrase without building a window. FieldPhrase must keep the empty case as "Römische Zahl, leer", and a spaced caption like " M M X X V I " must give "Römische Zahl M M X X V I". The data-driven test should pin both. That makes the slider-to-0 check in the window test redundant, so it can go.